RowSplitter carries an optional shared mutex that it holds on every write, plus a running row count exposed through Rows(). Both add weight to a simple sink. Locking belongs with whoever shares state across threads, and a handler can count rows itself. The splitter should become a plain single-threaded sink, with the same splitting and failure behaviour as today.

Today Write returns false at once if the sink has failed. When a lock was passed to the constructor, it then takes a std::lock_guard on that lock and calls Split. Otherwise it calls Split directly. Row counts every row, the header included, into rows_ before it calls the handler, and Rows() reports that count. I want to fold Split back into Write, drop the lock_ member and the constructor parameter, and drop rows_ and Rows(). The cstdint and mutex includes then have no use in the header. The alternative is to keep the lock parameter and merely default it, but that still leaves every caller's locking hidden inside the splitter. Callers that need it should wrap their shared target instead.

Any caller that passes a mutex or reads Rows() stops compiling. I still need to check each one. Where that happens, the lock moves into the handler or around the shared state, and the count moves into the handler. The splitting itself stays as it is. Each LF ends a row, a partial row is carried over in carry_ to the next write, and a false from the handler sets failed_, so later writes and Close return false. Tests should cover rows split across writes, the header arriving as the first row, failure after the handler returns false, and Close failing when the last row lacks its CR LF.